The reader only recognises zip archives, and it does so by checking whether the first two bytes are "PK". Everything else goes to the gzip/plain path for a file, or is read as raw bytes for an in-memory buffer. So an input compressed with bzip2, xz or zstd, or stored in a format we cannot read at all, is decoded as if it were STDF. The user gets garbage or a confusing failure. The reader should recognise these formats the same way for files and buffers, and plainly refuse a format it cannot read, saying which format it found.

Today readFile by name opens a probe, reads two bytes and picks StdfZipReader only when they are 'P' and 'K'. Otherwise it leaves the source empty and falls back to the default reader. The buffer overload repeats the same two-byte test, guarded by bytes != nullptr and size >= 2, and otherwise wraps the data in StdfMemoryReader. The format choice is hard-coded in two places, and it knows nothing except zip. A bzip2, xz or zstd file, or a format we will never support, goes straight into record parsing.

I'd rather not grow a chain of byte comparisons in both overloads. Instead I'll route both through one detector in the compression header. It takes a fixed-size magic buffer (kInputMagicSize) and the count actually read, and returns an InputFormat. For the Unsupported case it also returns the name it found. The file path reads up to sizeof magic bytes. The buffer path passes std::min(size, kInputMagicSize). Both then agree on zip, on refusal, and on everything else. The detector must cope with a count shorter than the magic, including zero. In the buffer case it must also cope with a null pointer when size is zero, because the old nullptr guard goes away. For Unsupported, a new refuseFormat sets lastOutcome to CannotOpen, records the input name as damagedInput, stores unsupportedInputText(found) in unreadableFormat, and appends "Could not open <name>: …" to result before returning false. A null name becomes an empty string.

Compressed formats fall through the default branch to the existing source choice. So the gzip file path and StdfMemoryReader probably need to decode bzip2, xz and zstd through the new decoding stream; I still need to check that. Zip entries need the same detection after a peek at their first bytes. Tests should cover these cases: a refused format from both a file and a buffer gives false, CannotOpen and the message; a zip is still picked from either source; and files or buffers shorter than the magic, or empty, are not misdetected.